Two tests of losing the display hold the game copy at one of its seams in the same way. Each one writes out the same small exchange by hand: tell the test, then wait for its answer. The shutdown test goes further and rewrites the whole "stop the server, time how long the game takes to go, kill it if it hangs, record the seconds" sequence. It does this only because it has to release the held copy partway through. The copies can drift apart. The tests should share one helper for holding a copy and one helper for ending the server and waiting.

Right now `EndServerAndWait` stops the Xvfb server with the given signal and notes the time. It then waits up to `kGoneWithin` for the game to exit, works out the seconds, and kills the child if it is still there. The shutdown test in `LostInTheShutDownTest` cannot use it. The copy is parked inside `onShutDown` and is waiting on `toCopy`, so the test has to send on `toCopy` after the server is gone but before it starts waiting for the game. Because of that it repeats the body inline, including the `RecordProperty("seconds", ...)` call. Meanwhile the menu test and the shutdown test each build the same lambda: `toTest.Send()` followed by `toCopy.Wait()`.

I plan to give `EndServerAndWait` an optional third parameter, a `std::function<void()>`, which defaults to empty. It runs right after `server.Stop` and the stop timestamp, and before `WaitForChild`. That slot is exactly where the inline code sends on `toCopy`, so the order of events does not change. The timing does not change either: the clock still starts at the stop, so any time the callback takes counts toward `seconds`, as it does today. Passing the callback as a parameter seemed simpler than splitting the helper into a "stop" step and a "wait" step. Splitting it would push the timing state back out into every caller, which is what I am trying to remove. The default argument means the existing callers keep compiling and behave the same. For this I need `<functional>`.

On the copy side I'll add a `Handshake()` member that returns the send-then-wait closure. Both seams can then be set in a single line. The closure captures `this`, so the copy object has to outlive the hook. That already holds, since both tests already captured `copy` by reference. I still need to confirm that the inlined sequence is identical to what the helper does, including `RecordProperty`, so that the recorded "seconds" property stays where it is. The shutdown test's assertions stay as they are: `ExpectEndedWith` with `c.code`, then `ExpectRecordsWhole(kDefaultConfig)`.

No new test is needed. The check is that both parameterised shutdown cases and the menu test still pass and still report seconds. If the callback ran after the wait, or not at all, the held copy would hang until `kGoneWithin` ran out and then be killed, and `ExpectEndedWith` would catch it. So the existing tests already pin the order down.